Two things are wrong with the SQLite connection today. A zero-byte database file, such as one made by "touch" or left by a shell that only read it, opens with create but never gets its counter tables. A write batch can also fail at once instead of waiting when another connection is writing. Both cases should behave: an empty file should become a proper new database, and a batch should wait its turn for the write lock.

At present SetUp(existed) creates the counter tables only when the file did not exist before. An empty file counts as existing, so it never gets TKEYS and TUPDATES. The creation is also not atomic, so a failure between the two CREATEs could leave a file holding one table that then passes for a set-up database. I'll pass create into SetUp. When the file existed and create is set, I'll check PRAGMA page_count and treat "0" as new. The tables go inside BEGIN IMMEDIATE … COMMIT, with a ROLLBACK on failure, so the file ends up with both tables or neither. If a batch is already open before Connect (IsUpdating), I'll skip my own transaction and let the batch take in the set-up, so cancelling it gives the file back empty. The user's file is never deleted, because existed still holds.

Separately, StartTransaction sends a plain BEGIN. A batch reads first (a uniqueness check, a key), and SQLite refuses the later upgrade to a writer without the busy wait. BEGIN IMMEDIATE takes the lock up front, so BusyTimeout applies. Tests should pin the new traces, including "PRAGMA page_count" for existing files. For empty files, they should cover the created, opened-only, read-only and cancelled-batch cases, checking that a file left without tables is still zero bytes.